Under the thread sanitizer, the subtitle demuxing pipeline reports data races that are not real. The pipeline object's fields are written by the caller before the pipeline starts. GStreamer's streaming threads then read and write them in the pad-added, no-more-pads and new-sample callbacks. The caller reads them again after the pipeline has stopped. GStreamer orders all of this with GLib's own locks, which the sanitizer cannot see. These reports bury real problems and break sanitizer test runs. Sanitized builds should report no race here, and normal builds should behave exactly as they do now.

Run sets isListing, puts FPipeline into GST_STATE_PLAYING and waits on the bus. It then sets the state to GST_STATE_NULL, and the existing comment says the pads are ours alone from there on. Meanwhile OnPadAdded links new pads to app sinks and records them, OnNoMorePads posts an application message on the pipeline, and OnSample appends to self->FTextPads[number].Samples. All of these run on streaming threads. In practice, starting the pipeline happens-before every callback and stopping it happens-after every callback, because GStreamer's state changes and pad locks order them through GLib mutexes. TSan does not intercept those mutexes, so it sees unsynchronized accesses to the same fields.

Protecting the fields with our own mutex would add locking to the sample path only to satisfy a tool, and it still would not express the real guarantee. Suppression files would hide real races in the same code. Instead I want to state the ordering GStreamer already gives, using __tsan_release and __tsan_acquire on the pipeline object's address. Run releases just before the state change to PLAYING. Each callback acquires on entry. OnPadAdded and OnSample also release before returning, so a later callback on another thread sees their writes. Run acquires right after the state change to NULL. The functions are declared extern "C" only when __SANITIZE_THREAD__ is defined, so normal builds get empty helpers and no link dependency. Clang sets that macro only in newer versions, so probably also check __has_feature(thread_sanitizer) or confirm what the build uses.

Edge cases: OnSample returns early when no sample can be pulled, and on that path it skips the release. That is harmless, since it wrote nothing. OnNoMorePads does not release either, and it only touches FPipeline to post a message, so it needs no release. The early return in Run when the state change fails also skips the acquire. In that case the streaming threads may not have run at all, but this is worth a look. All callbacks share one sync object, which is coarser than per-pad ordering. That is fine because it only adds edges that GStreamer's stop already implies.

In the open-error test, QProcess startup seemed to make TSan lose track of later lock operations on that thread, which produced false races under one mutex. So that test generates its ffmpeg clip through std::system instead. The tests should be run under TSan with subtitle listing and full extraction, and should expect no race reports and unchanged results in the normal build.